Unlinking a source from a queued audio input can hang. The producer is held inside a full input queue, waiting for a pop, a clear or the stop of its link. Unlinking waits for that delivery to leave, so it deadlocks. This happens whether the link is unlinked from either end or the source pin is destroyed. Unlinking should let the throttled producer go and return promptly. The input should then accept blocks again from its next link.

Today TOWLinker::Unlink calls Close on the first hop. Close marks the hop closed and records the closer thread, then waits until deliveries from other threads have left, all under one lock. A producer blocked in a full queue is such a delivery, and it only wakes on a pop, a clear or the stop. That stop is sent by the unlinking thread after Close returns, so the two wait on each other. I'll split Close into Shut and WaitLeft, and keep Close as the two called in sequence. Between them I'll ask the sink, through a new virtual IntUnlinking, to release anything it keeps waiting. Any exception it throws is caught. The base version does nothing.

Why call a hook here? Only the sink knows what it blocks on, and it has to run after no new thread can enter but before the wait. The hook may run in any thread while the delivery is in flight. The queued sink pin will abort its queue in IntUnlinking and resume it in IntConnect. Its destructor must unlink while the queue still exists. A test should throttle a producer from another thread, unlink it three ways (source end, sink end, destroying the source pin), and check that each returns and that later links deliver again.